Every `for` loop in the Jinja renderer builds a loop object on each run, even when nothing in the body reads `loop`. For the built-in chat texts rendered over long conversations, this is wasted work on a hot path. The renderer should skip that work when the body has no use for `loop`. Output must stay exactly the same. A `loop` read from a nested loop, a macro or a call block defined inside the body must still resolve. A list nested too deeply for a loop object must still fail with the same "nested too deeply" error.

Today `exec_for` always creates a `LoopObject` once the sequence is non-empty. Its constructor walks every item, calling `items_.at(i).depth()`. For a JSON sequence that means building a `Value::json` per item just to measure it. That depth check is also what makes a too-deep list fail, through `value_depth_`. So I cannot simply drop the object. Whatever skips it has to keep that failure.

The parser already sees every name in `note_name`. I'll count reads of `loop` there in a plain counter, and snapshot it around `parse_body` in `parse_for` to set `ForStmt::uses_loop`. The counter covers nested fors, macros and call blocks inside the body, because their names are parsed within that span. A nested for reading `loop` marks the outer one as using it too. That is conservative, but correct. It is simpler than true scope analysis, which a dynamic `caller()` would make hard anyway. A `{% set loop = ... %}` counts as a use only if the parser records assignment targets through `note_name`, which still needs a look. Either way, the fallback just builds the object, so output is unchanged.

For the fast path, I need the depth check without the object. I'll add `Sequence::deepest()`. For a list it takes the max of item depths. For JSON it returns 1 as soon as one item is an array or object, matching how `Value::json` reports depth. The no-loop path throws `ValueTooDeep` when `deepest() + 2 > kMaxValueDepth`. It then charges, clears the frame, unpacks and runs the body per item, and honours `Break`. The `LoopObject` constructor switches to the same helper.

Tests should pin down several cases. Plain loops render the same. `loop` stays visible from inner loops, macros, call blocks and the other `loop.*` attributes. A shadowing `set loop` works. A list nested 499 deep fails "nested too deeply" with and without `loop`, while its first item iterates fine. A benchmark over the built-in texts should show the gain.